The WebSocket client runs on top of a Beast timed TCP stream, even though the WebSocket layer manages its own time-outs and the client immediately switches the stream's own timer off. Every broadcast frame still passes through that extra layer for nothing. The client should sit directly on the plain TCP socket. Handshake and idle time-out behaviour and the way clients are dropped and closed should stay as they are.

Today WebSocketClient takes a beast::tcp_stream and wraps it in websocket::stream<beast::tcp_stream>. The first thing start() does is call expires_never() on the lowest layer, because the handshake bound comes from websocket::stream_base::timeout (WEBSOCKET_HANDSHAKE_TIMEOUT, no idle timeout). So the tcp_stream's timer is never used. Still, every read and write, including each queued broadcast, goes through its wrapper. drop() and finish() reach the raw socket through get_lowest_layer(socket_).socket() to close it.

I'll make the WebSocket stream sit on boost::asio::ip::tcp::socket and have the constructor take the socket by rvalue. The HTTP session that upgrades the connection then hands over stream_.release_socket() instead of moving the whole tcp_stream. That also leaves behind any timer the session armed on its stream. start() no longer needs the expires_never() call, though the comment about a bounded handshake and an unbounded idle client should stay. drop() and finish() close via socket_.next_layer().close(). The header has to include the asio tcp header instead of tcp_stream.hpp, and the member's comment should say why it is the plain socket. One edge case: a stalled handshake must still end at WEBSOCKET_HANDSHAKE_TIMEOUT, now only through the WebSocket timeout. A test should pin that down. It should also check that drop() closes the socket while a write is in flight, and that aliveClients still counts up and back down.